Two test helpers live only inside one tag panel test file: finding the tool button that runs a given action, and simulating another program rewriting a file's ID3v2 title through mutagen. Other tests, such as the readability and player-command road tests, may need the same steps. They should be shared from the common tag panel fixtures so every test gets them without copying them.

Right now ButtonOf sits in an anonymous namespace in the tag panel road test. It walks a parent's QToolButton children and returns the one whose defaultAction is the given QAction, or nullptr. In the same file, the test where a save over another program's change is refused runs an inline Python snippet: it adds TIT2 "Their Title" with mutagen, saves, and asserts exit code 0. Neither helper can be reached from other test files. I'm moving both into the shared fixtures header as inline functions, next to ListThreeSelectedMp3s and the MP3 byte helpers. That header then has to include QToolButton.

SetTitleAsAnotherProgram keeps ASSERT_EQ on the Python exit code, printing stderr on failure. Because ASSERT can only be used in a void function, the helper returns void. One catch: a fatal failure inside the helper only leaves the helper, not the test. The caller keeps going unless it checks HasFatalFailure, which the old inline assert did not need. The refused-save test then calls the helper and goes on to read the file bytes. ButtonOf must be removed from the test file's anonymous namespace, or the two names would clash. No new test is needed, since the existing tag panel tests cover both helpers.